The practice test covers correct and wrong answers but never arbitrary input that a learner could type into the answer fields. Whatever gets typed, checking it should never crash or yield malformed feedback. The verdict text should always open with the expected first words for its verdict kind. This should hold for every exercise, level and seed.

Right now the thousand-seed sweep in EveryExerciseAndLevelOverAThousandSeeds checks that a correct answer is judged correct and that wrongAnswer is not. Both inputs are well formed, so anything odd a learner could type, such as empty fields, partial numbers or stray signs, never reaches check. I want a generator that fills each field from answerFields with a random run of characters taken from that field's accepts set and cut to its longest length. That way the input is always something the fields would actually allow. I drive it with a simple linear congruential step on the seed, so each case can be reproduced from the seed that is already looping.

I don't try to predict whether such input is right or wrong. The test only pins that check copes with it: the verdict text must begin with FIRST_WORDS[0] indexed by the verdict's kind, and I test that with rfind at position 0. The run length comes from the top four bits, so it can be zero. That means empty fields get covered too. On failure, shown prints the typed input.